TIFF pages whose JPEG-compressed image data is stored as separate planes, with one JPEG stream per colour sample for each strip or tile, do not open today. The decoder expects one three-component stream per strip or tile and gives up on anything else, so such files fail even though the data is sound. This layout only makes sense for RGB pages. It should decode into the same 24-bit RGB bitmap that chunky JPEG pages produce, with progress reported once per row and aborts handled as they are now. Other planar layouts should keep being refused cleanly.

At present, DecodeJpegBlock does all the work for one strip or tile in a single pass. It refuses unless format_ is qk24RGB, reads the block's bytes, and runs ReadJpegImage with the page's JPEGTables when there are any. It then demands at least the expected number of rows, a width of at least grid_.Width, and a qk24RGB result. When the tables are present and the photometric is RGB, it asks for RawYCbCr and swaps bytes 0 and 2 of every pixel it copies itself before copying rows into the target. The function never looks at grid_.Planes. On a planar page, blockIndex names only the first plane's stream, which holds a single component. That decodes to something other than qk24RGB, so the page aborts.

The fix is to separate "decode one stream" from "place it in the bitmap". I'll pull the read, the option setup and the validity checks into a helper, DecodeJpegStream. It takes the block index and the row count it must deliver, fills a bitmap, and returns false instead of aborting. The caller decides what failure means. DecodeJpegBlock then loops over the planes and fetches each plane's stream at blockIndex + plane * grid_.Across * grid_.Down, which is where separate planes put their blocks in the strip or tile offsets. With one plane the loop runs once and the result is memcpy'd as before. With three, each gray sample goes into its byte of the target pixel. The bitmap keeps pixels in B, G, R order, which the old swap already implied, so plane p lands at offset 2 - p. The other choice would be to build a three-component image from the planes inside the JPEG reader. That pushes TIFF's layout into the codec, which gains nothing.

The reader needs two changes for this. On planar pages I want the lone component as is, without any colour handling, and the result must be qk8g. That is what options.Native set to grid_.Planes > 1 should ask for, and the helper's format check follows the plane count. I also want the R/B swap for stored RGB done inside the reader and not per pixel here. So the option becomes StoredRgb, and the local swap loop goes away. Both options live in the JPEG reader's TQkJpegReadOptions, and I still need to check that Native yields qk8g for a single component and that StoredRgb produces the byte order the old swap did.

On the edge cases: planar JPEG is only meaningful for RGB, so when Planes > 1 I refuse anything but exactly three planes with photometric tpRgb. The qk24RGB check on format_ stays. rows is still min(grid_.Height, page_.Length - top), and pixels is clipped to the page width, so edge tiles only write the live area. Any plane failing aborts the whole block, so a half-filled block never counts as done. The Aborting flag still reaches the reader through the progress object and is checked after each decode.

Progress needs care. Calling RowDone inside the plane loop would count each row three times, so I report rows once per block after all planes are in. That keeps rowsDone_ in line with the page height.

Tests should pin down a three-plane RGB JPEG TIFF, both stripped and tiled, with and without shared JPEGTables, decoding to the same pixels that a chunky version or an external tool gives. They should also check that edge tiles clip correctly, that a planar non-RGB or two-plane page is refused, and that chunky JPEG pages still decode unchanged now that the swap has moved into the reader.